Installing a message box sink currently means handing over a callable object, and tests do it with lambdas that capture `this`. The sink should become a plain callback with a context pointer. Every caller, including the Qt window tests, must keep recording and clearing message boxes exactly as before.

Today `QtWindowTest::SetUp` runs `MemoFileTest::SetUp` and then installs a lambda capturing `this`. That lambda pushes each text/caption pair into `boxes_`. `RunAsTheProgram` clears the sink by passing `nullptr`. With `MessageBoxSink` becoming a function plus an opaque context, a capturing lambda no longer fits. Probably this keeps the sink cheap to copy and free of allocation or type erasure, so it can be set from plain C-style callers such as the Python binding. I could keep a `std::function` wrapper around the new shape, but that would defeat the point. Instead I pass a captureless lambda with `this` as the context and cast the `void*` back to `QtWindowTest*`.

A lambda inside a member function can still reach the protected `boxes_`. Clearing becomes `{nullptr, nullptr}`. I still need to check that the runtime treats a null function as "no sink" and falls back to real dialogs. The other callers need the same rewrite: `MemoFileTest`, `XmlFileTest`, the Qt main, `SilenceMessageBoxes` and the Python `ShowInPython`. `MemoFileTest` saves the old sink and restores it in teardown, and that must still work after `QtWindowTest` overrides it. The existing tests should still see boxes recorded in order with the right caption. `RunAsTheProgram` should still show real boxes.